When every photo is resected before adjustment, any failed photo gets the same warning: that photo N has too few control points. That is wrong when four control points are measured but three of them lie on one line, or two coincide, on the plane or in the image. The user then adds points that are not needed. The warning should name collinear control points when that is the cause.

Today ResectPhoto returns 0 for several different reasons. The photo index may be out of range. Fewer than four image points may carry a control number. The pixel-to-mm conversion may fail. ResectFromPlane itself may fail. ResectEveryPhoto gets only the 0 and always warns with kTooFewControlPoints. I want the caller to learn why. I'll add an optional out-parameter that defaults to null, so ResectPhoto keeps its int result and existing callers still compile. A private helper returns the status, and the wrapper copies it out. Before calling ResectFromPlane I check the four chosen correspondences for non-finite values and then for any three collinear, both in X/Y and in image mm. Two coincident points count as collinear. Only the first four in list order are used, so a collinear set still fails even if a good fifth point follows it.

The document's OrientPhoto passes the status through. It needs a forward declaration in its header and a new message string. A failure where the record gives no orientation keeps the old message. Tests should cover several cases: collinear on the plane and in the image, nearly collinear, coincident points, three points measured, an out-of-range index, zero principal distance, a good oblique square, and the fifth-point case.